When a report inherits from a parent report and the heir reorders inherited pages or objects within one parent, or places its own objects among them, saving and reloading loses that order. The heir's own order must read back, because an object's place among its siblings decides its painting order.

Today the XML reader's ReadItem walks an element's children and reads each one under its parent, but it never puts them in any position. Inherited objects are found by name among those the parent template already created, and they keep the template's sibling order. New objects are appended wherever creation puts them. So the element order in the heir's file, which records the heir's arrangement, is ignored. I want ReadItem to return the component it read or found, and null when it skips a damaged tag, an unknown class, a missing inherited object or a failed move. A child-reading loop can then place each returned child at the next index among its parent's children.

For that, TqlrComponent needs SetSiblingIndex. It clamps the index, finds this object in FParent->FObjects, and rotates it into place so the other children keep their relative order. It does nothing without a parent or when the object is already in place. I only place a child whose Parent() really is the element's component, since MoveUnder may have put it elsewhere. Children that the file does not list fall in behind the placed ones. A test should build a heir that reorders pages and memos and adds its own memo, save it, reload it, and compare the sibling names with no errors.